A year's conversion spends most of its time on two milking statements, the seven-day averages (055042) and the milking sessions (055043). Today they run one after the other on the herd connection. When a request asks for both and the herd database is a SQLite file, I want the sessions statement to run at the same time as the averages. The result must not change: the same rows, the same program-log lines, and the same failure box when something goes wrong. Any herd that is not SQLite, and any request for only one of the events, should behave exactly as now.

Today RunMilkingQuery reads the search and works out the time range from Clock::Now().date(). It builds the statement through the connection's dialect, logs it, and fills a fresh MilkingRecordset through FetchStatement on connection->Database(). The converter's QueryMilkings calls QueryMilk7DaysAvg and then QueryMilkingSessions, so the two heavy statements run strictly in sequence, and the second waits for the first although neither depends on the other.

Sharing the herd QSqlDatabase with a second thread is not an option, because a Qt connection belongs to its thread. Moving the averages to a worker would not help either, since the sessions would still need that same connection. So I will give the sessions statement its own raw sqlite3 connection, opened with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX on the herd file, and run it on a std::thread. The connection is used only by that thread until the thread is joined. The new class MilkingSessionsAhead owns the thread, the handle and the recordset. StartMilkingSessions creates it. It needs the file name from HerdDatabaseFile() and builds the statement with SqlDialect(HerdEngine::SQLite), because no herd connection may exist yet at that point. I will move the statement building into a shared MilkingStatement helper so that both paths produce the same text.

The ordinary run must stay the single authority. QueryMilkingSessions takes an optional pointer to the object started ahead. RunMilkingQuery still builds and logs its own statement and then asks Take for the rows. Take joins the worker and hands the recordset over once, and only under three conditions: the fetch completed, the SQL text is identical, and sqlite3_db_filename of the main database matches the file behind the live connection. If any condition fails, it returns nothing and the normal FetchStatement runs. That run produces the error box and log line just as before, so a failure ahead never shows up twice. The worker's Fetch is noexcept and swallows everything for that reason. The "Returned N records" line and SetFilter stay after the take, so the log and filtering are unchanged.

Several edge cases follow from this. If the date rolls over between start and run, the statement text differs and the rows are simply discarded. A herd switched in between is caught by the file comparison. If opening the file fails, no thread is started, and Take then finds nothing fetched. An empty file name or an unreadable search gives no object at all. If the object is destroyed without being taken, the destructor calls sqlite3_interrupt, joins the thread and closes the handle. The fetched_ flag is written by the worker and read only after the join.

Running two statements in parallel exposes one more bottleneck. SQLite keeps process-wide memory statistics under a single mutex, so the two threads would take turns on every allocation. Nothing reads those statistics, so I will turn them off with SQLITE_CONFIG_MEMSTATUS. That call only takes effect before SQLite is first used, so it goes into a namespace-scope initializer. In the converter, the object is started only when both 055042 and 055043 are requested, before the averages query, and passed into the sessions query. The header also needs a forward declaration and the new default argument.

The test has to pin down four things. The rows fetched ahead and the log lines after them must equal those of a plain run. An object started for all animals also serves a query with a different animal range, because only the time range goes into the statement, and that query must return its own 2 records. An object started on one herd must not serve a query on a recreated second herd. Finally, after dropping Property_Values, the failing query must return null and show exactly one box whose text contains "no such table: Property_Values".